Setting up the simulation clock does nothing today: the routine that should fix the simulation start and the timing of every process is an empty placeholder. Every process therefore starts with whatever clock values it already holds, and a run cannot line its processes up with the start date, the rain events or an explicit START_DATE. It should place the start time and give each active process a step length and its first and previous times, handle long-term, event and uniform-rain runs, and stop with a clear message when uniform rain has no start date.

Right now `init_sim_clock` takes the model state and returns without touching it. Everything after it depends on `current_time` and on each process's next and last times, so a run gets as far as the step loop with no working clock. `set_run_controls` already fixes `timestep` and `timestep_base`, so by the time the clock is set up the base step is known. What is missing is the start time, the per-process schedules and the rain start.

The start depends on the kind of run. In a long-term run it comes from `hmet_first_date` through `julian_date`. If `run.start_year` is set, that date overrides it and I set `explicit_start`. I also count the rain events that begin before that date, so the first event still ahead, `k_star`, is known. In an event run without uniform rain, the first event's start time is the start. I read event starts through a small bounded accessor so that index 0, or one at or beyond `max_rain_events`, gives 0 and never runs off the table. This matters when `k_star` ends up one past the last event.

Each process then gets its clock in one place, not scattered through the step code, because several of them copy another's clock. The channel sub-clocks, soil layers, contaminant and nutrient clocks, and soil constituents follow the overland, infiltration, ET or channel clocks. The order matters: overland first, then hydrometeorology, groundwater, the lumped models, infiltration, ET, channel, pipes and constituents, so each copy sees a finished source. A long-term run with neither groundwater exfiltration nor active surface water is dry between storms. In that case overland, infiltration other than Richards, and pipes without tile drains under groundwater wait for the event start, `e1`, or `ek` with an explicit start, and do not start at `now`. Hydrometeorology runs hourly, and so does ET in a dry long-term run. A `qnt_event_num` start pulls overland, infiltration and channel back to `now`. I keep these as ordered overrides, not one combined condition. The precedence is easier to check that way.

Some edge cases need care. For Richards infiltration in a dry long-term run the step is 3600 s, or the groundwater step if that is smaller. Without soil water accounting, a groundwater step longer than the infiltration step shrinks to it. Any lake whose starting level is above its minimum elevation makes the channel start at `now` with a step of at least 60 s, and sets `lake_at_max` and `gw_step_count`. The lake loop is bounded by both lake arrays as well as `num_lakes`, in case they are shorter. Uniform rain sets its period count from `rain_duration` and the overland step. It needs a start date: if `cur_year` is 0 I print the four-line START_DATE/START_TIME message, raise `err_stop`, report it and return before touching the step counters.

Early on I clear the exfiltration volumes and set `time_tol` from `process_time_tol`, and finally I clear the event and step counters and anchor `time_origin` at `current_time`, so a process runs when its next time is within the tolerance of the current time. Whether the step loop really reads `time_origin` and `time_tol` that way still needs a look.

Tests should cover several things. A tiny event project should reach "Running....". A uniform-rain project with no start date should print the message and stop. A long-term project with an explicit start date should put the overland and channel clocks one step after the first event at or after that date, with `event_num` set to `k_star - 1`. Without an explicit start, `time_origin` should equal `sim_start_jd`. With a lake above its minimum, the channel step should be at least 60 s.